Qt's own texts in the program follow the desktop's language instead of Spanish. This covers the open and save dialogs, the question before replacing a file, text box context menus and key names. With a native dialog they stay in whatever language the desktop uses. Menus spell Shift as the whole word, while the program's tooltips say "Mayús". When a name is typed without an extension in Save As, the replace question can be about the wrong file. The interface should be Spanish throughout, and the replace question should name the file that will really be written.

Today the file dialogs are installed as two thin lambdas. One calls QFileDialog::getOpenFileName and the other QFileDialog::getSaveFileName, both with the main window, the title, RutaInicial(p) and the filter, and nothing else. So Qt picks the native dialog where the platform has one, and no translator for Qt's own strings is ever loaded. Everything Qt draws itself therefore comes out in the desktop's language or in English: buttons, the "file exists, replace?" box, the text box context menus, and key names in menu shortcuts. The save dialog also has no default suffix. If the user types "mi sistema", the dialog checks for an existing "mi sistema", while the program later writes "mi sistema.QOR". The overwrite question is asked about the wrong file, or not asked at all.

My first step is a function that loads Qt's Spanish catalogue whatever the system locale. I load the "qt" catalogue, which pulls in qtbase and the other modules, for QLocale(Spanish, Spain) from QLibraryInfo::path(TranslationsPath), and install it on the application. If loading fails I delete the translator and return false, so callers and tests can tell whether the catalogues exist on the machine. A static pointer makes a second call a cheap "true", because both the program and the window tests will call it and translators must not pile up.

The key name needs a separate fix. Qt's catalogue translates the "Shift" string in the QShortcut context as the full word. The program's tooltips say "Mayús", so the menus should match. I add a small QTranslator subclass that answers only that one context and text, and forwards everything else to the base class. It has no .qm file behind it, so I override isEmpty to return false; probably Qt would otherwise treat it as having nothing to offer. Qt asks the last installed translator first, so this one must be installed after the catalogue.

The translations only reach the file dialogs if Qt draws them, so I pass DontUseNativeDialog to both. Open can keep the static getOpenFileName, which takes an options argument. Save needs a QFileDialog object so I can call setDefaultSuffix with the request's Extension. Then the dialog itself appends the extension before it checks for an existing file, and the overwrite question is about the real target. Carpeta becomes the dialog's directory. selectFile with RutaInicial runs only when there is a name, and the default suffix is set only when an extension is given. A cancelled dialog, or one that returns no files, gives an empty string as before.

This ties into work elsewhere. The requests are now built by a separate file-dialog module that fills in the extension and remembers the last folder. The program's startup needs to call the new translation function after the QApplication exists. Its header comment should say it returns whether the translations were found.

For tests, the window tests should start with the translation function and check that it returns true, and that a second call does not install another translator. A shortcut with Shift, rendered as native text, should read "Mayús", while other Qt strings still come out in Spanish. The save dialog's suffix behaviour is hard to drive headless. The extension logic itself (case-insensitive match, a dot in the folder name, another extension, an empty path) is best pinned down in the module that builds the requests.